When a page carries a damaged font and the user already has a font of that same name in their font folder, the install must refuse the damaged one and leave the user's own file exactly as it was. It must also leave nothing else behind in the folder, not even a hidden temporary file. A failed install should never cost the user a working font or leave litter behind.

The install test table already covers a damaged font being refused and not left behind. It also covers a stale font of the same name that the install should keep. Nothing covers both at once: a damaged bad.ttf arriving where the user's own bad.ttf already sits. I add that row. It uses the broken page with m_sans as the existing file, expects zero fonts installed and only bad.ttf left, and expects the same "could not install fonts: bad.ttf" message. Zero installed also means the added signal must not fire.

The checks themselves are too weak for this. The folder listing uses QDir::Files only, so a dot-prefixed temporary file from a half-done install would go unnoticed. Adding QDir::Hidden catches it. The kept file is compared only by size against m_sans, and an overwrite of equal length would pass that. Opening the file and comparing its bytes with m_sans pins the content down exactly. The install code probably needs a look as well. It should check the font before it touches an existing file of that name, and remove any temporary file on every failure path.